When Chromium prints a tagged PDF, a heading whose text is set in code font, such as an API title like `os.EOL`, is tagged as a heading holding a Code element. The structure tree then reports that text as Code, and the output turns the heading into a code block. Such inline runs, and links in paragraphs, should read as part of their heading or paragraph. A Code element outside such a block must still read as code.

At present collect_roles replaces an element's own role with the inherited one only when the element is a grouping (NonStruct, Private, Span). A Code element under an H3 therefore keeps Code for its marked content, and its NonStruct child inherits Code too. So the heading text comes out as Code. The same thing happens to a Link or Code run inside a P. I want inline kinds (Code, Link, Reference, Quote, Annot) to take the parent's role when that parent is a text block: H through H6, P and Caption. I don't want to treat inline kinds as grouping everywhere. A Code element straight under a NonStruct, or under an LI or a table cell, may hold a real listing, so there it must keep Code. Non-inline children such as Figure keep their own role in every case.

The test pins several cases down. Under H3, Code's nested NonStruct MCID reads H3, so the inherited role travels down through the grouping. Link and Code inside a P both read P. Code under a NonStruct reads Code. Code in an LI reads Code, and a Figure beside it in the same LI stays Figure.